The same small RAII wrapper that owns a POSIX file descriptor and closes it on destruction is written out in full in at least two source files. Code that needs it should share one definition, so a fix or extension lands in one place and cannot drift.

This file defines its own FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Another file, which hashes a file's contents with a retrying read helper, carries an identical copy inside an anonymous namespace. Two copies are waiting to diverge. A likely next step is adding move support or a release() method, and that would have to be done twice. I am moving the class into a shared header, platform/file_descriptor.h, next to the other platform/ headers such as paths.h and prompt.h. Both users then include that header and drop their local definitions.

The class body has to stay exactly as it is. Call sites only construct from an int and call get(), so their behaviour does not change. I still need to check whether this file's copy sits inside an anonymous namespace. If it does, then once the shared class lives in the brenvik namespace there must be no leftover local declaration that collides with it or makes the name ambiguous. The new header must include unistd.h for ::close so that it builds on its own. Any build file listing the platform sources may also need to include it. A small test should pin down two things: a wrapped descriptor is closed when it leaves scope, and a negative fd is left alone.